Encoding with the adaptive frequency models is slower than it needs to be, especially for alphabets with many symbols. Every encoded symbol computes its cumulative count by walking the frequency table from the start, so symbols near the top of the alphabet pay for almost the whole table each time. The bit-output step also takes the general, heavier route even when it only has a few bits to append to a byte with room for them. I want encoding throughput improved on these common paths, with output that stays byte-for-byte identical to what the codec produces today.

Today encodeSymbol works out cumLow by summing freq[1] up to freq[symbol-1], four at a time and then one at a time. So the cost grows with the symbol's index, and a high symbol in a large model walks nearly all of model.freq. I plan to use model.total, which holds the sum of all counts and is kept up by updateModel. I can sum from whichever end is nearer. When 2*symbol <= n+1, with n = model.symbolCount, I keep the forward loop. Otherwise I sum freq[n] down to freq[symbol] into an "above" value and set cumLow = total - above. This gives the same cumLow, so the coded output does not change, and the work is at most about half the table.

The edge cases are in the backward loop. Counters are unsigned, so "k >= symbol + 3" with k -= 4 must stop before k can go past symbol. The tail loop "k >= symbol" with --k would only wrap if symbol were 0. The forward loop starts at k = 1, so symbols probably start at 1. In the backward branch symbol is above about n/2, so k stays well above zero. I still need to check that freq[n] is a valid index, meaning the table is sized n+1. I also need to check that model.total exactly equals the sum of freq[1..n] after the rescale in updateModel. If it drifts, cumLow will be wrong.

In the renormalisation path, the usual case is some bits to emit, nothing pending, and emits <= bitsLeft. For that case I shift the bits straight into bitBuffer and reduce bitsLeft. Everything else still goes through BitSink, which deals with pending bits and byte boundaries. This fast path should leave bitBuffer, bitsLeft and l in the same state the general path would. That needs checking against BitSink, in particular whether it flushes a byte when bitsLeft reaches zero, because the fast path does not. Separately, I mark updateModel always_inline so the per-symbol call is gone.

For tests: round-trip encode and decode with small and large alphabets. Include symbols 1, n, and the ones on each side of the (n+1)/2 split. Run long sequences so the rescale in updateModel happens. Compare the encoded bytes to output from the current encoder to confirm nothing changed.